Today the tool only takes a bare host name or IPv4 address on the standard SSH port, and it refuses to run unless BF1942_PASSWD is set. I want --address to also accept a port (HOST:PORT, and bracketed IPv6 such as [::1]:22). I also want login with a private key named by BF1942_IDENTITY, or with the SSH agent when that variable is "agent". A malformed address should be reported as a bad --address option. A key file that cannot be read should stop the run with "Cannot read identity file PATH" before any connection is made.

At present readConnectionParams stores the whole --address value in connAddress. It reads connPassword from BF1942_PASSWD and throws "Password is not set" when that is missing. Everything downstream treats connAddress as a host on kSshPort. So a port cannot be given, and a user who logs in with a key still has to set a password. I am splitting address handling into its own step. It parses the value into connHost and connPort with a shared host-address parser. When parsing fails, it throws TBadLOpt for the "address" long option, so the error reads like any other bad option and not like a later network failure. connAddress keeps the raw text, which probably still feeds the "Unable to connect to" message.

For credentials, I read both BF1942_PASSWD and BF1942_IDENTITY. An empty identity counts as unset, the same way BF1942_KNOWN_HOSTS already treats an empty value. The run needs at least one of the two. The password may still be set alongside a key, because it serves as the passphrase or as a fallback method. When the identity is a path and not the agent value, I check here that the file opens and yields at least one byte. That ends a mistyped path before any socket or handshake, rather than deep inside authentication where the cause would be unclear. An empty file also fails this check, which seems acceptable for a key.

The rest follows from this. The connection code has to resolve connHost and connPort with getaddrinfo and try each address in turn. The known-hosts check must look up [HOST]:PORT for ports other than 22. Authentication must offer the key or the agent. Tests should cover every address form, a host whose first address refuses, each key type, an encrypted key with right and wrong passphrases, the agent, and the /none message.